The replay verifier starts a child process for each submitted file, but the parent places no resource limits on that child. The CPU budget is only passed to the child as a command-line argument, so it depends on the child enforcing it. Nothing bounds the child's memory, and a crash can leave a core dump. A runaway or malicious replay could therefore use large amounts of memory or time. Every verification child should start with CPU, memory and core-dump limits already in place. The pool should also report how many replays are queued waiting for a free worker.

Today `runChild` starts the verifier with `posix_spawn`. Its file actions dup the input pipe onto stdin and the return pipe onto stdout, and the call passes `environ` explicitly. The CPU budget travels only as the third argv entry after `--verify-child`, so any limit comes from the child program itself, probably from that argument. There is no address-space cap and no core-dump suppression. `posix_spawn` has no portable attribute for setting rlimits, which is why nothing is applied.

I will replace it with `fork` plus `execv`. The child side does the two `dup2` calls and then calls `setrlimit` for `RLIMIT_CPU`, `RLIMIT_AS` and `RLIMIT_CORE` before exec. This way the limits hold whatever the child program does. I considered calling `prlimit` from the parent after spawning. I rejected it because the child is already running by then. Trusting the child to limit itself is exactly what I want to stop. The soft CPU limit is `limits_.cpuSeconds` and the hard limit is one second more, so the child gets `SIGXCPU` before being killed outright. The address space is capped at 2 GiB (`rlim_t(1) << 31`), which is generous for the game's small state. The core limit is zero. `execv` inherits the environment, so the `extern environ` declaration goes away.

The pool is multithreaded, so only async-signal-safe calls are allowed between `fork` and `exec`. The argv array and the limit string must be built before forking. The `rlimit` structs are plain locals. If exec fails, the child calls `_exit(127)` rather than returning into the parent's code. A `pid < 0` result replaces the old `rc != 0` check and keeps the same cleanup and error message. The parent still closes `in[0]` and `back[1]` after a successful fork, as it does now.

Separately, I am adding `waiting()`, which returns `jobs_.size()` under `mutex_`, and declaring it in the header. This probably feeds status reporting. Tests should check several things: a child that spins past the CPU budget is killed; an allocation beyond the cap fails instead of growing; a crash leaves no core file; an unexecutable program path yields an error outcome; and `waiting()` counts queued jobs while the workers are busy.